Mailing lists compare their members, and responders name their requester, in inconsistent forms of an address. Display names, comments, routes through this host, or an alias of a member can all make the same person look like someone else. There is no single canonical form for this. One is wanted so that membership checks and replies name the right account, including for secondary domains.

Today there is a NormalizeAddress that strips display names, comments and routes through this host and maps IncomingAlias domains. Nothing goes further. The result is not qualified with this host's domain, and local aliases are not followed to their final account. So a list probably treats "bob" and an alias of bob as two members. I want one declared function in this header, CanonicalizeAddress(text, domain, out). It builds on normalization rather than adding a separate parser, so lists and responders share a single definition. It qualifies with this host's domain, follows aliases to the final account, and with a secondary domain it uses that domain's aliases. DomainShown moves to a shared header, likely so this code can name the domain the way the router does.

Edge cases: it returns false on unparsable text, and also when the result would contain CR, LF or NUL, so nothing built from it can inject header lines. Alias chains that loop still need a look in the implementation. Tests should cover a display-name form and an alias of a member resolving to the same canonical string, secondary-domain aliases, the primary domain's qualification, and rejection of embedded CR/LF/NUL.